The idle limit on a process run restarts on any output at all. curl writes a progress meter to stderr once a second even when no bytes move, so a stalled transfer is never cut. On the other side, a slow upload must not be cut while it still makes headway. Callers need a way to say which output counts as the program moving.

Today `waitForEnd` connects `readyReadStandardOutput` and `readyReadStandardError` to a lambda that restarts the idle timer on every signal. `RealProcessRunner` reads all output only after the wait ends. So any output at all keeps the idle limit away. curl's meter line arrives every second even during a stall, so the limit never fires. I'll add an optional `progress` callback to `ProcessRequest` that takes each piece of output. I'll also give `waitForEnd` an optional `onOutput` that returns whether the idle timer restarts; when it is empty, the behaviour stays as it is now.

The progress test has to see the bytes, so the runner's `onOutput` reads both channels as they arrive and appends each to `result.standardOutput` or `result.standardError`. The final read after the wait must then append rather than assign, or the output read earlier is lost. A piece can hold a partial line, so the caller's test must buffer it. The curl watcher does this, and it compares the meter's received and sent columns. A test should pin down three things: a repeating heartbeat is ended, a changing heartbeat runs to the end, and all output is kept either way.